A leader on the network can send a member a "regler" message whose value is not a usable number: the text "nan", "inf", "-Infinity", or a number beyond float's range such as 1e300. Today nothing keeps such a value from reaching a parameter, so a NaN or out-of-range value can end up in a parameter and in the state the plugin writes out. The wanted behaviour is that NaN changes nothing and an infinity or huge number means the end of the range it points to, whether it arrives as "brut" or "valeur". Every parameter must stay finite and in range, and the saved state must hold no NaN.

This file holds the network tests, which drive a loaded Velmora instance through a `Chef` listening on loopback. `BonjourPisteEtRegler` already checks that an ordinary "regler" with an extreme but finite value lands on a parameter, for example Output reading "+18.0". Nothing yet checks what happens when the value in the message is not finite. JUCE's `var` turns "nan" or "inf" into NaN or an infinity when it converts text to a number. A value like 1e300 fits in a double but not in a float. A clamp done with ordinary comparisons lets NaN straight through, so I expect the member's handling of "regler" probably passes such values on. The member side still needs a look to confirm where that happens.

The rule I want matches the one the related work uses for automation; state loading and the host path refuse an infinity as well as NaN. NaN has no meaning and is ignored. An infinity, or any number past float's range, counts as a value beyond the end and clamps to that end, as a large finite value already does. The test states this rule per case: the parameter's display text either equals a given string or stays what it was before the message.

Applying a "regler" is asynchronous, so the test needs to know when a case has landed. Polling the target parameter does not work when the expected outcome is "unchanged", and a fixed sleep is fragile. My approach is to send a plain "regler" of `caractere` with `brut` set to a counter after each case. I then wait until Character reads "+N". The member applies messages in order, so once the marker shows, the case before it has been handled. The counter rises with every case, so each marker is new, and it reaches 17, which Character's range has to cover. Character is never a target itself, so the marker cannot hide a result.

The cases cover both keys, `brut` and `valeur`, and both forms, a string such as "nan", "NaN", "inf", "-inf" or "-Infinity", and a number such as 1e300, -3.5e38 or 3.5e38. The last two sit just past float's largest value. The parameters tested are continuous ones (Drive, Tone, Low Cut, Mix, Output) and the discrete ones. For Style, "inf" should give "Bit" and "-inf" should give "Warm". Auto Gain should read "On" for "inf", "Off" for "-inf", and stay unchanged for "nan". Low Cut at the bottom should read "Off".

The target's text is only part of the check. After every case, every parameter's normalised value must lie between 0 and 1. A NaN fails both comparisons, so this check catches one anywhere. The VST3 state the component would write must also pass `essai::etatFini`, which is the failure the related state tests describe: value="nan" written out. This file therefore needs `composant_vst3.h` for `essai::composantVst3`, `lireEtatBrut` and `etatFini`. The test also calls `prepareToPlay` so the instance runs as it would in a host.

The fix itself belongs in the member's "regler" handling: ignore NaN, and let an infinity or a number beyond float's range clamp to the end of the range. That should be consistent with the automation tests that change alongside it. This test pins down only the network route.